When a settings write fails, the user only gets "Unable to write to <path>" with no reason, though the output log already says why a write failed, in Russian. Settings write errors should carry the same Russian reason (no access, a folder in the way, too large), so the window can show it.

Today WriteFailureReason lives with the output-file code, next to WriteOutputBytes and WriteFailedLine. It maps a WriteResult's failure kind to Russian text, gives a special message for ESTALE, and otherwise calls SystemErrorText. The settings writer needs exactly that mapping. It should not reach into the engine's output-file header to get it. So I'm moving the function to the writer's own header, beside WriteFileReplacing, and into its implementation, which now includes platform/error_text.h. The output file drops its cerrno and error_text includes. I'm renaming the writer's local ErrorText helper to SystemText so it isn't confused with SystemErrorText. I'm also updating the WriteResult comment to point readers at WriteFailureReason.

On the settings side, SettingsWriteError gains a reason. Unreadable and too-large files get fixed texts. For an unreadable file I ask FileReplacement::Allowed first, since a folder in its place says more. Tests should pin down the reason for a read-only file, for a directory in the file's place, and for the locked case, where the reason stays empty.